When a curve is drawn with a dash pattern whose only gap sits in the fourth phase, it is not treated as needing a full redraw, so gaps can be drawn wrongly. A gap in either the second or fourth phase should force a redraw, whatever pattern state earlier drawing left behind.

KurveAusgeben reports NeuZeichnen when the drawn curve cannot simply be painted over incrementally, for example when clipping is active or the pattern leaves gaps. The existing test only covers a pattern like {3, 0, 2, 0}, with no gap anywhere, and it calls MusterZuruecksetzen first. So it never checks a pattern whose only gap is in the last phase. It also hides whether the answer depends on pattern state carried over from the earlier calls in the same test. My guess is that the gap check looks only at the second phase, or only at the phase currently active, so {3, 0, 2, 1} slips through.

I want the decision to come from the pattern definition itself, looking at both gap phases, rather than from where the running pattern happens to be. The test should therefore stop resetting the pattern and still expect no redraw for {3, 0, 2, 0} with Clipaktiv false. It should then expect a redraw for {3, 0, 2, 1}. I will update the comment to say that gaps in either the second or fourth phase count. The rest of the test, which checks element art, layer, colour and picking for clipped chords, stays as it is.